The command-line send mode only takes numbers given one at a time on the command line. Users with many recipients want to pass a file of numbers instead. That can be a plain text list or a column of a CSV export. They also want a way to refuse the whole send when any number in it is invalid.

Today SendArguments carries the individual --to recipients, a cover, the retry count and a timeout, but no list. To send to a list, a user has to expand it into many --to arguments. I am adding three fields. listFile holds the --list path, column holds --column, and strict is set by --strict. I am also adding ReadNumberList as a separate function, so the file reading can be tested without a full send. A path containing ".txt" is read as a plain list, one number a line. Anything else is read as CSV split at the given delimiter. The column is matched against the header names ignoring case, or read as a 1-based index, and an empty column means the first.

The edge cases the test must pin down come next. In a plain list, CRLF line endings and blank lines are handled, and a repeated number is kept once. A plain list given a column is refused. In a CSV file, a quoted field may contain the delimiter. An unknown header name, an index past the last column and a missing file each fail with a non-empty message. The parser must also refuse --column when no --list is given. It should record all three options correctly when they are given.